The command-line tool cannot inspect the files the GUI works with: firmware packages, DCF files and Intel HEX images. Users want to look at these from the CLI, for example what frame each DCF section sends to a node, or the address ranges of a HEX image, without opening the GUI.

Right now main builds a vector of Command objects, including scan, NMT, SDO, set-bitrate, param and crc. For each one it calls add(app) to register the subcommand and records the pair in `chosen`. There is nothing for package, DCF or HEX files. The file-handling classes go in a new commands/FileCommands.h, holding DcfCommand and HexCommand. PackageCommand gets its own header. main only needs the includes and three push_backs. The existing dispatch over `chosen` probably runs whichever one CLI11 parsed, so nothing else in main has to change.

DcfCommand uses --node from GlobalOptions and falls back to 1 when none is given. It honours --json. A file with no "[" header returns exitUsage. HEX show has an optional --dump. Tests should check the JSON and text output for a sample DCF, including the candump-style frame string. They should also check the usage exit for a headerless file, the unreadable-file error for hex, and that each group requires exactly one subcommand.